Materials are gaining a new "kind" column, along with a grid-column setting for it. Our upgrade tests start from a data file meant to look like an earlier release. That file still has the new column and its grid setting, so the tests never check that opening an older file adds them. The simulated earlier file should lack both, so upgrading a real user's old file is actually tested.

MakeEarlierReleaseFile turns a current database into something resembling an earlier release. It keeps a list of table/column pairs that older files did not have and drops those columns. Before dropping, it deals with our indexes, because a column with an index cannot be dropped. It then drops later tables and deletes rows that older files lacked: pisysparameter items 18 through 25, cqsalebill grid settings with findex above 16, and the cqsaleshoukuan FInvoiceNo grid settings. The new construct work puts an FKind column on cqmaterial and, probably, a picxGridsetting row for it. Until the fixture strips both, an upgrade that forgot either one would still pass.

I'm following the existing pattern: one more pair, cqmaterial/FKind, in the dropped-columns list, and a targeted delete of the picxGridsetting row where ftablename is cqmaterial and ffieldname is FKind. Keeping an actual old binary file would be harder to maintain than this list. If FKind ever gets an index, the index handling that runs before the drops should cover it, but that still needs a look. A test should open this earlier file, run the upgrade, and assert that cqmaterial has FKind and that exactly one matching grid-setting row exists. Upgrading a second time should neither fail nor duplicate that row.